If the process dies after records change but before the index file is written back, the next open can trust an index whose keys are wrong. The only checks today are keys pointing past the table and, for tags without a FOR condition, a key count that differs from the record count. A REPLACE that changes a key value, or an append to a FOR-filtered tag, passes both checks, so seeks quietly miss or find the wrong record. Opening after such a crash should detect the interruption and rebuild the orders this engine maintains.

Right now every key change is made in memory and only sets `cdxDirty`. The whole CDX is rebuilt by `writeIndex`, written to a `.tmp` file and renamed over the old one. That protects the file from a torn write, but it also means that between the first change and the next `writeIndex` the file on disk describes an older state. `loadIndex` has no way to know this. Its `stale` test is only `outside` or, for tags with an empty `forExpression`, a key count that is not `t.header.recordCount`. A key whose value changed but whose count did not passes. So does a FOR tag that is missing a newly appended record.

I want a persistent mark that means "a writer has unwritten key changes". It has to be set before the in-memory change can matter and cleared only when a full file is safely renamed into place. The CDX file header already has an update counter at offset 8, stored big-endian. `writeTagHeader` currently always writes 1 there. I'll make it carry meaning: even means the file holds every key, odd means a writer started changing keys and has not written them yet. `CdxReader` exposes the value it reads, and `buildCdx` takes the value to store. I choose the counter over a sidecar file or a flag in the DBF because it lives in the file it describes and it is a single in-place 4-byte write.

The mark goes in a new `indexChanged()` on `DbServer`. It sets `cdxDirty`. The first time, it opens the CDX read-write and writes `cdxCounter | 1` at `kCdxCounterOffset`, then records `cdxMarked` so later changes cost nothing. It does nothing to the file when there are no orders. A failed write is reported as a write error, so `updateKeys` and `append` stop instead of changing keys they could no longer account for. `updateKeys` calls it before erasing or inserting. `append` and `zap` call it as well, replacing their bare `cdxDirty = true`. `writeIndex` advances to `(cdxCounter | 1) + 1`, which is the next even number above both an even and an odd current value, and clears `cdxMarked` after the rename. `loadIndex` stores the counter it read. If the counter is odd, it marks every maintainable order stale, so it gets rebuilt. Non-maintainable orders keep only the old checks, since this engine cannot rebuild them.

There are edge cases. Files written by earlier builds carry counter 1, which is odd, so their maintainable orders will be rebuilt once on first open and then get an even counter. That costs some time but gives correct keys. An odd counter left by other software would also trigger a rebuild, which is probably harmless. `createOrder` sets `cdxDirty` directly and writes the file at once, so it needs no mark.

While in `createOrder` I'll fix a latent bug. It computes `t.current` from the iterator `same` after a possible `push_back`, which can reallocate. Comparing the old `same` against the new `end()` is then not meaningful. I'll take the index before mutating the vector.

Tests should cover the following. The counter on disk turns odd after the first REPLACE or APPEND and is even after close. It keeps increasing across sessions. Reopening from a copy taken while the counter was odd rebuilds the order, so a seek on a replaced value finds the record. The same holds for an append under a FOR tag. A failure to write the mark is reported and leaves the keys untouched. `createOrder`, both replacing an existing tag and adding a new one, selects the right current order.